HTTP part downloads ask the server for one byte more than the part owns, and nothing stops a thread from writing past its part into the next part's bytes. After an interruption they fetch again the chunk written last. I want each part to end exactly at its own last byte and every retry to continue from the first byte not yet in the file.

Right now the thread keeps `start_`, `remaining_` and `lastChunk_`. Its `CommitChunk` override lowers `remaining_` and records the chunk size. `Attempt` rewinds the record by that chunk and then asks for `RangeEnd = start_ + remaining_`. HTTP ranges include their last byte, so every request overlaps the next part by one byte. Saved parts have also run past the file's end. Since the base thread now writes into the file itself and counts only bytes already written, the rewind guesswork is no longer needed. So I'm removing the override and both counters, and keeping `start_` only as the point a server without ranges restarts from.

`Execute` sets an end for the part, clamped to `record_->Size` for parts saved earlier. A zero length past offset zero means the part is already complete, and a negative length means a stream of unknown size. `Attempt` then requests `position_` through `end_ - 1`. If a server without ranges sends bytes past the part's end, the part counts as filled and the connection is closed. Tests should pin the inclusive range end, a retry's starting offset, and writes stopping exactly at the part's end.